A RetroArch RZIP state that claims more data than its chunks actually hold gets only a vague "cut short" refusal. It should name the compressed chunk that is missing, or say that the last chunk does not inflate to its expected size, so users can see what is wrong.

Today `Reaches` only takes a `Bytes` span and compares `end` against `bytes.size()`. The RZIP reader probably has to check against a running count rather than a span it holds, for example the file length while walking chunk headers, or an inflated total. So I want the check and its "cut short at byte N (M bytes needed for …)" message available from a plain `size_t available`. I will make that the real definition and keep the `Bytes` form as an inline wrapper that passes `bytes.size()`. Every existing caller then compiles unchanged and gets the same message text. Other readers should avoid building costly `needing` strings on the success path. `FindVdpSection`, for instance, should test the bound inline and call `Reaches` only when it fails.

The broken-file tests need to cover two cases. The first is a header that claims more chunks than the file holds, which should yield "…bytes needed for compressed chunk 3)". The second is a total larger than the last chunk inflates to, which should read "does not inflate to its 77077 bytes". Because those messages contain varying byte offsets, the test matcher should treat every "..." as a wildcard, not only a trailing one.